The test suites reach straight into the main window's widget pointers (the sources grid, the reliability label, the transformed-functions memo, the EDF tab widget, the Distributions button, and so on). That ties every test to the exact member layout of TForm1 and blocks tidying those widgets away from its public interface. The tests should find these widgets the way the running UI exposes them, by object name and expected type. Every existing assertion should keep its meaning, and a missing or wrongly typed widget should fail loudly instead of crashing.

Right now the distributions tests take `form.dbgSources` to click parameter rows like "FT", "WT", "BT" and "NT". They press `form.bDistributions` to open the window. They read `form.lReliability`, `form.mTransformed` and `form.tEdf` to check where the reliability line ends up. The editing, protocol and reload tests do the same with `dbmInfo`, `PrtMemo`, `t`, `dbgTopics`, `dbgParameter` and `cbSex`. Each of these is a plain member access on TForm1, so the tests only compile while those pointers stay public fields with exactly those names.

I want those widgets to be an internal detail of the form. A test that means "the label that shows the reliability line" should not need a C++ member to exist. The widgets already carry object names; the menu actions are found that way, as in `findChild<QAction*>("InfoPagetoClipboard1")`. So the natural route is to look widgets up by name and type through a small typed helper in the shared fixture namespace, next to `Session`, `Packet` and `WriteFile`. Each test file then pulls it in with a using-declaration.

Two other routes come to mind. One is adding accessors on TForm1 or making the test class a friend, but that keeps the coupling and just moves it. The other is writing `findChild<...>(QStringLiteral(...))` inline everywhere. That is noisy, and it returns null silently, so a renamed widget would show up as a segfault inside `QTest::mouseClick` rather than a clear message. The helper should take the form by reference, which is why the editing session passes `*form`. It should check that a child with that name and type exists and report the name when it does not.

The edge cases are mostly about names and types matching exactly. The grids must be asked for as `veltra::DbGrid`, the memo as `QPlainTextEdit`, the info page as `veltra::DbRichText`, the protocol as `veltra::ProtocolView`, and the tabs as `QTabWidget`. If I pick the wrong class, the lookup fails even though the widget is there. The ancestry check that keeps the reliability label outside `tEdf` now needs two lookups. That is fine as long as each lookup returns the same live widget every time. Repeated lookups within one test, such as clicking two rows in a row or the several `PrtMemo` calls, are cheap enough not to matter.

I leave members that are not plain UI widgets as they are: `fDistributions`, `cdsFile`, `CDSData`, `dsTopics` and similar. Those are state or datasets the tests really do need. Whether they should move behind an interface later is a separate question. The same rewrite has to happen in every test file that touches these widgets, and I still need to check the rest of the suite for stragglers before any member gets made private.

No behaviour under test changes. Every QCOMPARE and QVERIFY keeps its expected value: `ReliabilityLine(40)`, `ReliabilityLine(200)`, `ReliabilityLine(20)` and `std::nullopt`, the curve counts, and the clipboard contents. The suites should pass exactly as before, which confirms the lookups hit the same widgets. The helper's own contract is the one thing worth pinning down separately: asking for an unknown name, or a known name with the wrong type, must fail the test with the name in the message rather than return null.